Group names come straight from the file, and the text output prints them raw. A name with a newline, a control byte, invalid UTF-8 or a direction mark can garble the terminal or disguise the path. Paths should print visibly, and typing a printed path back should still find that group.

Today Node::path joins raw names, with only the '\' literal-next-character rule. printNode and DumpWriter print it as is. Escaping only at print time would clash with that rule: the backslashes already in the path would be escaped again, so the shown text would no longer parse back. Instead I keep each name in the path in escaped() form and document that form in the header. The path is then printable as stored, and the parser reads \\ \" \n \r \t \xNN \uXXXX through unescapeAt. A backslash before any other character, including '/', stays literal. escaped() leaves '/' alone, so the path builder probably still has to put '\' before '/' inside a name. That needs a look.

The callers switch to shownPath, which also shortens long paths. The JSON output now carries the escaped path too. Tests should check that a name holding a newline, an ESC byte, a byte outside valid UTF-8, U+202E or a slash prints escaped, and that feeding the printed path back finds the same group.